A data document has no way to bring up its data table window. The menu command and the toolbar button for it do nothing. Closing the document can also leave an open table window behind. Users need to open or raise the table from the document. The table window must close when its document closes.

In DoCommand, id 703 currently falls through to DoMovieCommand. In DoToolCommand, code 4 has no case at all. Neither one reaches the table window. In DoClose, the document only calls AttachTableWindow(nullptr), which detaches the link. A live table window would stay on screen and point at a document that is going away. I'll route both the menu id and the tool code to one ShowTableWindow, which raises an existing window or asks the table opener for a new one. That way the command, the toolbar and movie attach all behave the same, instead of each handling the opener and the kept-table place separately.

On close, I call ForceClose on tableWindow before detaching it, and only after the save prompt, if any, has let the close go on. If the user cancels the close, the table stays. A kept table without a window probably treats ForceClose as a no-op through the default. Tests should check that 703 and tool code 4 reach the opener or raise the window, and that ForceClose runs on close but not on a cancelled save.